The power-cut harness only checks recovery after an interrupted install, on one file system and across file systems. A restore that moves files across file systems can also be cut partway, and nothing checks that its recovery survives a second cut without losing anything. The restore path needs the same guarantee: a cut at any call of its recovery loses nothing, and the next run finishes. The recovery tests should also run as separate tests, so that each has its own time limit and they can run side by side.

Today one test loops over two install scenarios. For each distinct state that a cut leaves, it replays the recovery and cuts it at every call, under each of kRecoveryStates disk states. Distinct states are found by fingerprint, which encodes the receipt's deploying items, their backups and any cross-volume step and aside, plus the receipt state and the deploying count. It says nothing about the receipt's restoring items. So two interrupted restores that differ only in whether an item's source or destination exists, or in how far its cross-volume move has got, would fold into one key. That means restore states would be undersampled.

My first step is to extend fingerprint. For each RestoredItem it records whether from and to exist, and, if the item has an across move, its step and whether the aside exists. This mirrors what is already done for deploying items. Without it, adding a restore scenario would quietly skip most of the states that matter.

Next I turn the loop body into a plain function taking a Scenario and call it from three TESTs: install, install across file systems, and restore across file systems. Keeping everything in one test would run the new scenario serially with the others under a single time limit. Restore across file systems leaves the most states to recover from, 57 against 25 for an install. Multiplying that by every recovery call and every disk state is too much, so for the restore scenario I cut only in the worst disk state, a single state instead of kRecoveryStates. The printed summary has to divide by that same count and report it, or the call-point total would come out wrong.

Covering restore points straight at CrossVolumeMove::toBackup, in its returning step. If the aside still exists, the code removes the aside first and only then advances to kept. A cut between the two leaves "returning" with nothing aside, which the next run reads as "back in place". It then removes the backup, which is the only whole copy. The step has to be recorded as kept before the aside goes. The same kind of thing applies in kSettingAside: a copy to the backup that was cut short can leave a partial backup behind, and it must be cleared before copying again.

The new test should pin down that, for a cross-volume restore, a cut at every recovery call leaves the tree recoverable against the pre-operation snapshot, and that the next run completes. It should also check that enough interrupted runs were seen (more than 5), so a fingerprint that collapses states cannot make the test pass trivially.